The include blocks in the report sources are out of alphabetical order. For example, "report/store/qr_error.h" sits ahead of "report/render/..." headers. Some lines also break the project's layout conventions. The code should match what the formatter produces so that formatting checks pass and later diffs contain only real changes.

In this fuzzer file, "report/store/qr_error.h" comes right after "calc/errors.h". That puts it before emf_player.h and page_list.h, which breaks the sorted order the other headers follow. The end of LLVMFuzzerTestOneInput also has one long line. It tries LoadAndPlay on the raw bytes, and if that fails and size exceeds 136 + 4, it retries with OnePageFile over bytes.mid(136, size - 140). This looks like formatter drift, not a logic fault. I only move the include into sorted position and wrap the fallback call onto its own line. The condition, the offsets and the return value stay exactly as they are.

The same cleanup applies to the sibling files. Their include groups get sorted by path, and in the image-device source the one-line bodies of the destructor, EndDoc and Abort get expanded. Nothing changes behaviour, so no new test is needed. The existing build, and probably a format check, should confirm it. The fuzz entry must still behave the same on every input.